The data-conversion benchmark writes all of its input files and cross-checks every JSON stack on all of them before any benchmark runs. Running a single shape with --benchmark_filter still pays for all of them, and a stack that throws on one input ends the whole run. I want to add harder inputs: repeated empty keys, out-of-order kilobyte members, escaped keys, and deep nesting around one huge string. Each needs an already-ordered twin for comparison. A filtered run should cost only what it selects, and a stack that cannot handle one shape should be skipped only for that shape.

Right now a static `Files` object builds the cloud, index and scene files in a temp folder the first time `files()` is called. `main` calls it at once, reads each file with nlohmann as the reference, and runs every stack against it. Any disagreement other than boost_json makes `main` return 1 before anything is registered. So a run filtered to the 1 MB cloud still writes the 50 MB scene and converts it with every stack. `run` also measures `extra_mem` inside each benchmark, and every benchmark gets a fixed `MinTime(1.0)`.

The new shapes make this unworkable. Most are meant to be tens of megabytes or more, and the deep one nests 127 levels around a 50 MB string, which some stacks will probably refuse or throw on. With the checks done up front, one exception kills every benchmark. `ours` also dereferences the result of `read_cached_json` without checking it, so a refused file would be undefined behaviour rather than a reported skip. I'll make it throw a `runtime_error` instead.

My plan is to describe each shape as a name, a generator and a minimum time, and write its file only on first use through a map keyed by name. Each shape/stack pair gets a small record that is checked lazily the first time its benchmark runs. The check does four things: it converts once, verifies the keys come out strictly ascending, compares the result against the nlohmann reading, and records `extra_mem`. Because the check converts first, `extra_memory` then sees the state a later page load would see, for example with simdjson's parser buffers already kept. An exception during the check is stored as a reason, and the benchmark calls `SkipWithError` with it.

The pairs live in a `std::deque` so the references captured by the registered lambdas stay valid as more pairs are added. I considered keeping every expected value in a map. But those are strings of the shape's full size, so I'll cache only the last shape asked for. Benchmarks run in registration order, shape by shape, so that costs one recompute per shape. A disagreement can no longer stop `main` before the run, so I'll set a flag and return 1 after `RunSpecifiedBenchmarks` instead. That keeps the old meaning, including the boost_json exemption for its last-place double error.

The duplicate-key shapes raise the question of which value wins. The page keeps the last member of a key. A stack that keeps both must fail `keys_strictly_ascending`; one that keeps the first writes the same `0` here, since every repeat holds `0`. The rapidjson reference writer needs to drop earlier repeats after its stable sort, and that is being handled alongside. I should still check that the other stacks' writers behave the same way, or they will be flagged.

On timing, the big shapes take seconds per conversion on the slower stacks. A full second of minimum time plus the estimation runs would stretch the run past ten minutes. Half a second is enough, since one conversion already exceeds it. To test this, I'll filter to one shape and confirm that only its file (and its twin's, if selected) appears in the temp folder. I'll make a stack throw on the deep shape and check that it shows as skipped while the rest still run. I'll also force a value mismatch and confirm the process exits nonzero after the benchmarks finish.